In the kitchen scene, the breakfast table's back row (kettle, bread, bowl and coffee pot) is always fully laid. Only the near row has something missing, so the back of the table gives a "what's missing" game nothing to find. One of the back-row pots should sometimes be absent too, as if it hasn't been brought to the table yet. The kitchen also lacks a butter churn by the wall, and one should be added. Everything else in each variant should stay as it is today, so existing layouts and colours don't shift.

Right now buildKitchen sets out the back row with setOut and then the near row. It records nearRow, the index where the near row starts, and calls hideOne(s, r, nearRow), so only an object from the near row can be hidden. The back row has no marker at all, so hideOne has no index to hide from. I need to record the size of s.objs just before the back row's setOut, in backRow, and hide one object from that index on.

I can't just call hideOne(s, r, backRow) with the shared Rng. Every draw taken from r changes every draw after it: the dresser set, the cat's colour, the dog's colour and whatever anyOf picks later. That would reshuffle the whole scene. So I give this hide its own generator, Rng late seeded from 0xB4EA plus v, in its own block, and r's sequence stays as it was. The café builder does the same thing with a separate generator for its first table. One edge: hideOne from backRow covers everything appended after it, and the near row is already in place when I call it. So the hidden object could come from the near row, not the back. I should check how hideOne chooses its range. If it picks anywhere from the index to the end, I either call it before the near row is laid, which would cost the separate-draw property only if it took from r, or I accept that. Since late is independent, I can probably call it just before the near row's setOut without disturbing r.

The churn goes by the wall with put. It sits at x 330 in variant 1, 24 in variant 0 and 326 otherwise, at t.feet + 4 and scale 1.3, mirrored in every variant but 0. It uses fixed colours, so it draws nothing from r. This assumes a Churn object kind exists to draw.

A test should check that, for each v, every object other than the back row's hidden flag and the new churn matches the earlier output. It should also check that exactly one back-row item is hidden, and that the same v always produces the same result.